The X11 band surface code doesn't follow the formatting used elsewhere in the project. Case labels sit flush with their `switch`, trivial cases are spread over several lines, and long calls wrap well before the width the rest of the code uses. The surrounding sources are being brought to one style: attached braces, short bodies on one line, and a wider line limit. This file should match, so that reviews of later real changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same: event handling, pixmap creation and image upload all work as before.

In `readEvents`, the `switch` over `event.type` has its case labels at the same indentation as the `switch` itself. Every one-statement case (Expose/GraphicsExpose, MapNotify, default) is written with its labels, any assignment and a `break` on separate lines. In `pixmapFor`, three statements wrap early at a narrower column: the `XCreatePixmap` call, the `direct` condition and the `XPutImage` call. None of this is wrong. It just disagrees with the layout the project is settling on, which is probably what the formatter now produces with its wider limit and indented case labels.

I'd rather reproduce the formatter's output than hand-pick a style. The neighbouring files get the same treatment: brace placement, collapsed short functions and ifs, and wrapped chains. If this file is left alone, the next real edit will drag a whole-file reformat into its review. So I indent the case labels one level. I put the short cases on a single line each. I let `XCreatePixmap` and the `direct` condition break right after `=` and fit the rest on one line. I join `XPutImage` onto one line.

The one place where layout could change meaning is the `switch`. `Expose` must stay an empty label that falls through to `GraphicsExpose`, so both still set `repaintPending_`. The `ConfigureNotify` branch keeps its window check, its size comparison and the update of `size_`, followed by its own `break`. The argument order and the unsigned casts in `XCreatePixmap` and `XPutImage` must come through untouched. The mask comparisons in `direct` must too, since any slip there would silently break the direct-copy path for 24- and 32-bit visuals.

No new behaviour means no new test. The existing build and test suite should pass unchanged. A format check in the build would be the useful guard, failing if this file drifts from the configured style again. The rest of the project still needs a look, to be sure it has been run through the same settings.